Money boxes take in and save amounts that nobody meant. The regional reader ignores every "." in the whole part, so "31.02.2024" becomes 31022024 and "1.5" becomes 15. A price box holding such text passes the "given" check. Amounts with more digits than a double keeps exactly are taken as well, and turning them into whole kuruş can overflow. Grouping should be accepted only in its proper place. Amounts above a fixed ceiling should be refused with a message that names the field and the ceiling, so that saved prices, invoice totals and cash postings stay exact to the kuruş.

Today ReadRegional drops any "." that follows a digit before the ",". Misplaced grouping therefore reads as a valid number, and only text with no digit, a character other than a digit, "." or ",", a "." before any digit or after the ",", or a second "," makes it fail. Once a text counts as a number, nothing limits its size. ToKurus runs the "0.00" digits through an int64 accumulator with no bound, and the screens use its result directly: MoneyOf in stock, Total in the invoice screen, and Kurus in cash posting. A huge amount can wrap to garbage, and a date typed into a price box is saved as a large price.

I'll make the reader strict about grouping. The first group takes 1 to 3 digits and every later group exactly 3, both before a "," and at the end, so "1.234.567,5" passes while "1.5", "12.34" and "1234.567" fail. I'll parse with from_chars so an out-of-range result can be handled by hand. A value that is too large becomes infinite inside a private helper, and ReadRegional then returns nullopt. A value so small that it rounds to nothing becomes 0. For the ceiling I'll use kMaxAmount, which is 15 significant digits, the most a double holds exactly. AmountFits checks against it, and ToKurus and the new RoundToKurus return optionals, so every caller has to decide what an unfit amount means.

The screens need two separate questions. HoldsAmount asks whether the text names an amount at all, counting a too-large one, so a price box with a date or "1.5" gets "not given" instead of a silent 0. ReadAmount gives 0 for a text that is no number and nullopt for an amount that is too large, which the screen then refuses with AmountTooLargeText. MoneyOf goes away. Cash posting refuses a nullopt amount the same way as one of 0 or less. The invoice screen also has to refuse a line that would push its total past the ceiling. FormatForDisplay and CompareAmounts should leave unfit values as they stand. Other callers of ToKurus probably still need a look.

Tests should cover these cases: the grouping shapes above; "31.02.2024" and a string of very many digits both giving nullopt; ",5" reading as 0.5; kMaxAmount fitting while the next larger value does not; ToKurus(kMaxAmount) being exact; and ReadAmount against HoldsAmount for blank, "abc", "1.5" and a huge text.